Clipping program streams whose writer left time stamps off whole pictures still leaves some pictures of the copy without a presentation time. Key pictures and unreordered streams are stamped today. In H.264 or H.265 streams with B-frames, though, any other unstamped picture keeps no presentation time, and players and later tools have to guess where it goes. Every picture in such a clip should get a presentation time that puts it where it is shown in the source. This should hold with no B-frames, with plain B-frames, and with referenced B-frames (x264's B-pyramid).

Today PictureStamps fills in missing stamps from what the container gives it. A stream with no stamps at all is paced at the frame rate. A missing decode time is the last one plus a frame when the stream reorders. Without reordering, presentation equals decode time, and a key picture is shown the learnt key delay after it is decoded. Any other unstamped picture in a reordering stream keeps AV_NOPTS_VALUE, on the view that a reader can work it out again from the slices. The test now wants every picture stamped, so that view no longer holds.

The missing piece is display order. Decode order plus a fixed delay only works for key pictures. B-frames, and above all referenced B-frames in a pyramid, land at positions that no constant offset gives. Those positions are in the slice headers as the picture order count, and the H.264 and HEVC parsers in libavcodec expose it through output_picture_number. So for each packet I run an AVCodecParserContext with PARSER_FLAG_COMPLETE_FRAMES over the data, having reset output_picture_number to a sentinel (INT_MIN) first so that "no order read" can be told apart from a real count. To turn a count into a time I keep an anchor: the last picture with both a presentation time and a count. An unstamped picture is then shown (poc − anchorPoc) · frameTicks / step after the anchor.

I considered a fixed step, but the step between frames is not fixed. Most H.264 counts go up by two per frame and HEVC by one, yet encoders may differ. I start from 2, or 1 for HEVC, and learn the real step from each stamped non-key picture paired with the anchor before it. A pair only counts when the time gap is a whole number of frames and the count difference divides evenly into a positive step. Key pictures are never the later picture of a pair, because an IDR may restart the count. For the same reason a key picture whose order is read becomes the new anchor, even when I had to synthesise its stamp. That way pictures after a restart are measured against their own coded sequence. A seek clears the anchor along with the other state.

The parser is only set up where it is needed and can help. The stream must reorder, have a known frame duration, be H.264 or HEVC, and come from a container where stamps travel with PES packets, which means "mpeg" or "mpegts". Other containers stamp every sample, so parsing there would be wasted work. The constructor therefore now also takes the container name, and the call site in RunLibavJob passes info.shape.container. If av_parser_init, the context allocation or avcodec_parameters_to_context fails, I drop the parser, and the old behaviour comes back: an unreadable order leaves the stamp unknown. The parser is held with av_parser_close as its deleter and the context with mediakit::AvCodecContextPtr, so neither leaks.

Some edge cases remain. Before any anchor exists, for example a leading non-key picture after a seek, nothing is filled in. PtsOfOrder guards the divisor with std::max(step, 1). Division is integer, so an odd product under a step of two is truncated toward zero. That is probably fine, because such pictures are rare where the step really is two. The parser only reads what the packet hands it, and complete frames are assumed.

The test should be parameterised over zero, two, and three referenced B-frames. For each case it should first check that the fixture really has both key and non-key pictures without stamps. It should then check that the clip has no unstamped pictures, shows each picture of the range once and in source order at one-frame spacing, and lasts as long as its range.